A tree walk over a folder must treat a volume mounted below it (a USB stick, a FUSE or bind mount) as something apart from that folder. Removing the folder that holds the volume should fail as busy, with errno set to EBUSY, and leave everything outside untouched. Changing modes over the folder should change the folder's own entries, leave the volume's modes alone, and report that not everything got the new mode.

The HostileTree tests already show that DeleteCPathRecursive never empties a mount point. Two things are not pinned down yet. The first is what RemoveTree does on the folder that holds the volume. The second is what ChmodTree does when a mount sits below the folder. The volume belongs to itself, not to the tree. A recursive remove therefore has to stop at the mount and report EBUSY instead of going into it. A mode change has to stop at the same boundary and return false, so callers learn the walk was incomplete. Skipping the mount silently is not enough. The walk code probably needs the device of each entry compared with that of the root, and that still needs a look.

I extend the existing mount-point test with a RemoveTree call on "tree". It clears errno first, then expects false, errno EBUSY, and the outside untouched. I also add a new test. It bind-mounts "outside-src" at tree/vol and records the mount for cleanup. It runs ChmodTree with 0666 through SetTreeMode and an STreeCounter, expects false and expects the outside untouched. Finally it lstats tree/file, tree/sub and tree/sub/file to confirm they did get 0666.